When a client disconnects while one of its requests is still being worked on, the answer to that request can reach a different client. The answer arrives late, and by then the operating system has often given the same socket number to a new connection. The new client then receives a reply to a command it never sent, which can confuse its state or be taken for the answer to its own request. Each answer should go only to the connection that sent the request. If that connection is gone, no other client should ever see the answer.

Today the receiving thread registers itself with the com port under its socket descriptor. HandleMessage builds each QuarnCommand with that descriptor, and SendResponses and GetResponsesCount look up waiting answers by the same descriptor. When the loop ends, UnregisterRecvThread is called with the socket, and the socket is then closed. The descriptor is the only thing that ties an answer to its connection.

That tie breaks as soon as the socket is closed. A command that is still queued or running keeps the old descriptor number. POSIX hands out the lowest free descriptor, so the next accepted connection very likely gets the same number. That new connection registers under it, and the late answer lands in its queue. No check against the descriptor can tell the two connections apart, because they share the same value.

I will give each connection its own route key, taken from a process-wide std::atomic<int> counter when the receiving thread starts. That key, and not the socket, goes to RegisterRecvThread, UnregisterRecvThread, GetResponse, GetResponsesCount and the QuarnCommand constructor. The counter starts at 1, so a key is never 0 or -1, in case the port uses those values as markers. I considered a second option: have the port throw away every answer for a socket when that socket is unregistered. That still leaves a race. A command that finishes after the unregister, but after a new connection has registered under the same number, would pass its answer on all the same. A key that is never reused avoids this by design. The one cost is an atomic increment per connection. Overflow would need about two billion connections in one process, so I accept it.

The socket stays as a parameter where it is really needed. SendResponses still writes to it. HandleMessage still formats sockId for the log lines, so log output keeps showing the descriptor and stays easy to match with socket errors. The setsockopt send timeout and the final exchange and close of rData->socket do not change. While I am in HandleMessage, I will drop the reset of node to an empty YAML::Node in the parse-error catch. The node is probably still empty at that point because YAML::Load threw before it could assign. I need to confirm how node is declared before I rely on that. An empty node should still fail IsComValid and be logged as invalid.

Other code has to agree with this. The com port methods and the QuarnCommand constructor now take an int route where they used to take a SOCKET. I need to check their parameter types, and check that whatever the command keeps for routing stays an int all the way to the answer queue. I also need to check what the port does with an answer whose route is no longer registered. It should drop the answer, and not build up a queue that nobody will read.

A test should open a connection, send a request whose answer is slow, and close the connection before the answer comes. It should then open a second connection, which on most systems reuses the descriptor. The test should check that the second client never receives the first client's answer, and that its own requests are still answered normally. A second check should confirm that several requests on a single connection still get their answers back in order through SendResponses.